The checks on a find/replace list report their problems in English ("Row 4: a replacement without a find text.", "Find column: \"a\" is not a whole number."), while everything around them, including the dialog's field labels, is in Turkish. Users get a mixed-language message box or command-line output and have to match the English field names to the Turkish fields themselves. Every field and row message should be in Turkish, name the fields the way the dialog labels them, and appear the same way in the dialog, the command-line tool and the run refusals.

Today the list checks build English messages. Field errors name the columns as "Find column", "Replacement column" and "First row", and the overlap message speaks of "The count column". Row errors and warnings start with "Row N:" and describe the problem in English. The same strings reach the replace-list dialog's pre-run box, the tool's standard error and the refusals of a run, so all of those are English too. The cause is simply that the wording was written in English in the checks. It does not reflect the Turkish labels the user actually sees.

I'll rewrite the texts in Turkish at their source, in the checks, so every caller gets the same wording with no extra plumbing. The field names follow the dialog labels as they stand: "Değiştirilecek Sütunu", "Değişecek Sütunu", "Baş. Satır" and "Adet Yazılacak Sütün". I keep that spelling exactly so the message and the label match. Going through a translation layer might look cleaner, but the program has only one language, so a catalogue would add build steps and nothing the user can see.

Some details must survive the rewrite. Bad input stays quoted, so "1,5" reads as the user typed it. The range keeps its en dash as 1–99, with a comma after the number ("0, 1–99 aralığının dışında."). Row numbers become "Satır N:", and the earlier row in the duplicate warning reads "1. satırda". The tool's "Warning: " prefix and its "liste.csv, row 1" parse message come from elsewhere, so they stay English for now. The literals hold ı, ş and ğ, so the source and the byte comparisons must both use UTF-8. Otherwise the tool test's contains-check on standard error would fail quietly.

The check tests should pin the full Turkish strings for each field error, range error, count-column overlap, row error and warning, so any wording drift shows up. The dialog, tool and refusal tests only check substrings. They need their fragments changed to the Turkish prefixes, including the non-number, range and count fragments in the dialog test. Their expected outcomes, exit codes and blocked or forced runs stay as they are.